The test sources for the dialogs and file helpers have drifted from the project's clang-format style. Brace-initializer spacing, continuation of QTest data rows and wrapping of long QCOMPARE calls all vary from file to file. I want them reformatted to match the configured style, with no change in behaviour, so that running the formatter later produces no noise and real edits stay easy to review.

Today, in the size dialog test, opening_data chains each row's columns on one long line. The QCOMPARE of the size list entries breaks its QStringList initializer across two lines. Elsewhere, braced lists appear both as {a} and as { a }, and long data rows wrap after arbitrary operands. None of this is wrong at runtime. It is simply not what the formatter emits, so the next person who runs it on one of these files gets unrelated whitespace churn mixed into their work. The fix is to apply the formatter's output as it is rather than tidy by hand. That means spaces inside braced lists. Where the formatter wants it, a data row breaks right after newRow(...) and the << operands continue on an indented line. In the size dialog test the formatter also splits the trailing string columns onto their own lines. In that same test, QCOMPARE keeps its first argument on the first line and puts the whole initializer on the next.

Hand-tuning layouts that the formatter would then rewrite would defeat the purpose, so I accept its choices even where they look odd. The risk is changing a token while reformatting. Every row must keep the same values in the same order, including the empty string column and the QVariant() cases, and the expected list of eight sizes must stay identical. There is no new test to write. The existing suites simply have to build and pass unchanged, which shows only whitespace moved.